Reading the screen size under Wayland depends on the gdbus and dbus-send command-line tools. Each answer is printed as text and then parsed back. If those tools are missing, or their printed format drifts, mutter's and plasmashell's screen layouts cannot be read. A truncated or odd printout is treated loosely. The screen size should come from mutter and plasmashell straight over the session bus, with typed answers. When the compositor is absent, errors, or answers in an unexpected shape, the failure should still say why. Tests should be able to play the compositor on a private bus.

Today MutterScreenSize builds a gdbus argv for org.gnome.Mutter.DisplayConfig.GetCurrentState and runs it through a CommandRunner. It feeds the printed output to ParseGVariantText and walks the resulting GVariantNode tree. Every access is guarded: Item() may return null, and NumberOf turns a missing number into -1. The layout-mode is compared as a double, and is-current counts only if its text is "true". The transform goes through a cast to long before the parity test. PlasmaScreenSize gets a dbus-send argv from PlasmaScriptCommand and reads the literal reply as whitespace-separated numbers. Both report failures with ToolFailureReason built from the argv.

The root problem is that we round-trip typed D-Bus data through a human-readable printout. That needs the external tools installed and a hand-written parser for gdbus's text syntax. It also means all of MutterLayoutSize is defensive code against shapes that the bus itself could rule out. I could keep the text parser and feed it g_variant_print output, but that keeps all the looseness for no gain. Instead I call through a SessionBus and pass the full GetCurrentState signature as the expected reply type, so a reply of any other type fails at the call. I keep that signature as kStateType. On any failure I return bus.Failure() as the reason, in place of the tool message.

With a typed reply, the walk becomes direct reads. I take children with g_variant_get_child_value and destructure with g_variant_get_child format strings. Strings are borrowed with "&s". The sub-arrays I still need to walk, the per-mode properties and the logical monitor's shown list, come out with "@" so I get a reference. Those references and every child value are new refs, so each one has to be wrapped in BusValue or it leaks. layout-mode becomes a guint32 lookup with "u", so kLogicalLayout turns into guint32. is-current becomes a "b" lookup. The transform is unsigned, so the old "transform < 0" check disappears and the parity test needs no cast.

Some edge cases stay meaningful even with types enforced. A logical monitor whose shown list is empty must still fail, so I check g_variant_n_children before reading child 0. A non-positive scale still fails. A connector that names no monitor in the list, or a monitor with no current mode, makes CurrentMode return nullopt, and that still fails the whole reading. So do sizes below 1. Odd transforms still swap width and height, and logical layouts still divide by scale before adding to the box.

For Plasma, the script helper becomes EvaluatePlasmaScript(bus, script), which calls evaluateScript with a string and expects "(s)" back. PlasmaScreenSize reads the returned string in place of command output, and its number parsing stays as is. PlasmaWallpaper has to move to the same helper and take the bus through its session in place of a runner. Any caller that constructed these with a CommandRunner probably needs adjusting too.

Tests should take the compositor's bus name on a private session bus and answer with a parsed state of kStateType. They should check that exactly one GetCurrentState call was made. The existing layout cases still apply, plus a logical monitor naming an unlisted connector, which must yield no size. The text-specific cases, a garbage answer and a cut-short printout, no longer make sense. They are replaced by a reply of another type, an error reply, and a bus without mutter, each failing with the bus's reason.